In the chat list, a chat's title and its last prompt are cut short when they do not fit the row. In a left-to-right layout this looks right, but when the app runs right to left, an English title or prompt can show its "…" in the wrong place, so the line seems to begin with the ellipsis instead of ending with it. Both lines should always keep their beginning and end in "…" after the last letter shown, in either layout direction, the way the window's title does. A test for both directions is wanted.

Today the row delegate draws the title and the last prompt the same way: it elides the string on the right with the font metrics for the available width, then calls drawText with Qt::AlignLeft | Qt::AlignVCenter into the mirrored rectangle from visual(). Nothing pins the text's own direction, so the painter's layout direction decides it. In a right-to-left row, a left-to-right sentence ending in "…" is probably laid out as a right-to-left paragraph. The ellipsis is a neutral character at the end of the string, so bidi places it at the visual left, before the Latin words. The plain AlignLeft is also mirrored by the layout direction unless it is made absolute.

The fix I want is one small helper that both lines share. It elides at the end of the string, then forces the layout direction from the elided string itself: right to left only if the text is right-to-left, otherwise left to right. It anchors the text with an absolute alignment to the row's leading edge, right in a right-to-left row and left otherwise. Setting a fixed direction on the painter would be wrong, because a genuinely right-to-left title must still read correctly. Dropping elision would lose the cue that the text goes on. The title keeps going through OneLineTitle::shown first, and the prompt keeps its simplified() text and its rectangle after the date and dot.

Some edge cases need care. Strings short enough to fit must draw unchanged. A right-to-left string in a left-to-right row keeps its own direction and is only anchored left. The prompt rectangle's width is clamped at zero, so an empty result must still be harmless.

Only the delegate and its test change for this. The test needs QRegularExpression to tell the date apart from the prompt.

The test builds one chat row whose title and prompt are clearly longer than 240 pixels. It sets both the option's direction and the painter's layout direction, and paints into the recording device PaintedParts. Runs within 4 pixels of the topmost text form the title line. Runs below that without a digit are the prompt, since the date is the only run with a digit. Each line's runs are sorted by left edge, joined and trimmed. For both directions the test then checks that the line ends with U+2026, is longer than 10 characters, and that the original text starts with the line minus its ellipsis. That pins both the ellipsis position and that the beginning is what survives.